The general drawing canvas header and its source carry printer support. Every user of the image or device canvas, including the graph's picture, pulls in QPrinter. I want printing kept apart so plain canvas code builds without the printer module, with printing behaving exactly as today.

Today the canvas header forward-declares QPrinter and declares PrinterCanvas next to ImageCanvas and DeviceCanvas. The canvas source includes QPrinter and implements begin, newPage and endDoc. The print-ops header forward-declares PrinterCanvas so it can declare playPrintOps beside drawOps. A forward declaration in the header is not enough to keep printing out, because the canvas source still needs QPrinter. So I move the class, its implementation and playPrintOps together into a printer canvas header of their own. drawOps stays with the generic ops, since the graph picture needs it on any canvas.

Behaviour must not change. newPage reports success when there is no painter. endDoc resets the position and fails if the document never began, noting that an empty document still makes its one page. The PDF test (two pages, currentY back to 0 after newPage) moves into tests/windows/printer_canvas_test.cpp alongside the playPrintOps test. The canvas test then drops QPrinter. The build files and any callers including the old headers for printing probably need updating, and I still need to check them.